The list of stored media files is only written at certain points, so if the process is killed after some downloads have been stored but before the next list write, those files are on disk but missing from the list. On the next start they are forgotten: they sit in the folder unknown to the engine and may be fetched again. Files stored since the last list write should survive a kill and be back in the list on the next start.

Today `ReadLocalFileList` loads only the list file through `ReadListFile` and returns early for each status. The list is rewritten only in `WriteLocalFileList`. `StoreDownload` downloads to the temporary name and renames it to the final name, and nothing else records the file. So anything stored between two list writes lives only in memory. Rewriting the whole list after every download would close the gap, but it costs a full atomic write per file. I prefer a small append-only journal. `AppendJournal` writes the URL line and the name line as one `write` through an `O_APPEND` descriptor. `StoreDownload` calls it before the rename, so a kill just after the rename cannot lose the entry.

`MergeJournal` reads the entries back with `ListLineReader`. An entry counts only if its name line ends with '\n' and the position moved past the end of the URL line; a cut-off last entry stops the read. An entry is also skipped if its URL is empty, if its name fails `IsUsableLocalName` (which covers "../x"), or if `lstat` of the media path does not show a regular file. That last check drops entries whose download never got its final name. Merged records get `Seen` 0, the same as records read from the list.

Other parts have to follow. `ReadLocalFileList` must merge even when the list is missing or has a wrong header, and it sets `NewFiles` so the recovered files reach the next list write. `WriteLocalFileList` calls `syncfs` on the folder first. It deletes the journal only after the list is written. `IsUsableLocalName` has to reject the journal's own name. Tests should check that only complete entries whose files exist are added, that existing records stay, that `Seen` is reset, and that a missing journal adds nothing.